The RA download writes its temporary file through a class of its own, while the common head that every variant's file starts with lives in a separate free function. Every download variant should use one shared writer for its temporary file, so the file format stays the same across variants.

Today Download builds an RaDownloadFile from the converter and result.Instrument. It hands that file to RaExchange and, when a step does not complete, to EndAfterStep. EndAfterStep then decides what is kept: nothing after Cancel during the structure, what arrived after Cancel during the measurements, and what was written after a broken link. Separately, WriteDownloadFileHead is declared next to WriteR1DownloadFile. It writes the version line, the identity section, the empty header sections and "$StructureItems%". So the head is shared, but the file handling around it is tied to RA. I want a variant-neutral writer that takes the same converter and instrument, owns the head itself, and lets the free function go.

RaExchange's file member, EndAfterStep's parameter and any other callers of the old class or of WriteDownloadFileHead need updating, and the R1 path probably deserves a look too. A test should check that the temporary file still begins with the same head, and that each of the three kept-or-discarded outcomes after an incomplete step is unchanged.